Opening a config set with many files shows nothing until every file has loaded. The window keeps its help page and an empty tree, gives no sign of progress, and looks frozen. The user can also try to close it while the set is still being built. Opening should happen in view instead. The panel stack and the open-files tree should appear with the first file and fill as files load. The status bar should read "Opening the config set: N of M files" and clear once the set is open. The window must refuse to close until opening finishes.

Today `OpenConfig` clears the tree, creates a fresh `TZuConfig` and calls `LoadConfig` in one synchronous step. Only after that call returns does it hide `lMainHelp` and show the editors. Nothing runs the event loop in between, so with dozens of files the user sees nothing until loading ends. `OnCloseQuery` only asks whether a config is open and, if so, whether `CloseConfig` agrees. It does not know that a load may be in progress. That gap matters once the event loop runs during loading.

To show progress, the config needs a way to report each panel it builds. I plan an `OnProgress` callback on `TZuConfig` that takes a done count and a total. The window sets it before `LoadConfig` and clears it afterwards. The handler shows `pScrollBox`, hides the help, expands the tree and writes the localized `leOpeningFiles` text with both numbers into the message panel. It then pumps events with `ProcessMessagesExceptInput`, so the window repaints while clicks and keys do not reach half-built panels. The tree sits inside BeginUpdate while it fills, so around that pump I end the update and then begin it again. I considered loading on a worker thread, but the panels are widgets and must be built on the GUI thread. Pumping between panels keeps the existing load order intact.

Pumping after every file would slow large sets, so updates are throttled by an interval kept as a member. The first panel always shows, because the throttle only applies when done is above 1. When done reaches the total, the handler only clears the message panel and leaves that panel to whatever loading itself wants to report.

Because events now run mid-load, a close request could arrive while `LoadConfig` is still on the stack. I keep a flag that is set for the length of the load. A scope guard resets it, so an exception cannot leave the window unable to close. `OnCloseQuery` then refuses while the flag is set. An unreadable root still resets the config and clears the tree as before.

The test builds a root that references 39 sub-files, 40 files in all. It switches to English so the message text is predictable, and restores the previous language at the end. It sets the throttle interval to zero. A zero-interval QTimer samples the state each time the event loop runs: the panel count, tree node count, stack and help visibility, and the message text. The test checks that there are at least two samples, that the first shows fewer than 40 panels, and that counts never go down. In every sample the stack is visible, the help is hidden, there is one tree node per panel, and the message matches the count. After opening, the message is empty and the tree holds 40 nodes. Finally, a close query scheduled with singleShot fires during a second open and must be refused. A close query once that open has finished must succeed.